The screenshot program walks the main window through its states and saves pictures of each, but it never captures the picture-hosting flow. The first time a user uploads a photo, a dialog asks where pictures are hosted. After it is set up, the upload shows its progress over the photo's box. Neither of these appears in the screenshots, so documentation and visual review miss them. The program should also capture the hosting dialog with a failed connection test, and the design while an upload is still in progress.

Right now the screenshot driver's main sets up the window, walks through a set of states such as opening and closing a menu, and then closes the window and returns. It already has helpers: WaitForLoad, ShownOnScreen, Shoot, and the WindowUnderTest wrapper with its child<> lookup and the desktop.chosenPhotos stub. Nothing in it opens a photo upload, so the hosting dialog and the in-progress upload state never appear.

I plan a single helper that is called just before the window closes. It sets chosenPhotos to the test photo 24-megapixels.jpg and clicks cmdPhotoAlt51, which should make the first upload open the dialog named PictureHostingDialog. If the dialog is missing or not shown, the helper returns quietly, so the other shots still come out. Next it fills the server, user, password, folder and public-address fields with example values and clicks cmdHostingTest. It then waits up to 30000 ms for lblHostingTestResult to stop starting with "Testing". The test against the made-up server should fail, and the failure is the state I want in the shot. If the wait runs out, it logs a warning and shoots anyway.

For the progress shot, the upload has to stay in flight and must not fail right away. A real host cannot be used, and a closed port would refuse the connection at once. So I listen with a local QTcpServer that accepts the connection and never answers. I point txtHostingServer to 127.0.0.1 and txtHostingPort to its port, call accept on the dialog through invokeMethod, wait 1500 ms, and shoot "design-uploading". Then I click the button again, probably to cancel or clear the upload before the window closes. This relies on the upload not timing out within that short wait, and on the dialog's field names matching. I still need to check those names against the dialog code, including txtHostingPort and the label text "Testing".

The file gains QDialog, QLabel and QTcpServer includes. What should be checked: both images, picture-hosting-dialog and design-uploading, are produced. The dialog image shows a test result and not the "Testing" text. The upload image shows progress and not an error. The run still ends cleanly, because the server goes out of scope when the helper returns.